Calling `key()` with wrong arguments raises a TypeError whose wording differs from what CPython prints for a plain function that takes no arguments. Code and tests that compare error messages against Python's behaviour see the mismatch. The messages should match CPython's for both positional and keyword misuse.

Right now `key_vectorcall` uses one combined check for positional and keyword arguments. It then picks one of two custom strings: "key() takes 0 positional arguments (%zd given)" or "key() takes no keyword arguments". Neither matches what CPython reports for a zero-argument function. CPython's positional message uses the "%.200s() takes %.8s %zd positional argument%.1s (%zd given)" pattern with "exactly" and a plural "s" for zero. For keywords, CPython names the offending keyword as an unexpected keyword argument.

I'll split the two cases into separate checks. Positional arguments are tested first, so when both are passed the positional error wins. I'll build each message with CPython's own format pieces rather than hand-writing the final text, which keeps the mapping to the interpreter's template visible. For keywords I report only the first name in `kwnames`. The `PyTuple_GET_SIZE` guard ensures that name exists. A test should check the exact message text for one positional argument, for a keyword argument, and for both passed together.